When Tivarda's answer already ends with a full stop, question mark or exclamation mark, the screen reader text gets an extra full stop stuck on. "Ciao." is read as "Ciao.. " and "Come stai?" as "Come stai?. ". The spoken answer should end with exactly one sentence mark, followed by its kind.

Right now DettaDaTivarda builds "Tivarda: " + risposta + ". " + genere, so it always adds a full stop after the answer. That is fine for a bare phrase, but many answers are already full sentences ending in '.', '!' or '?'. Those end up with a doubled or mismatched mark, which a screen reader may pronounce or pause on oddly. The fix is to check the last character of risposta against ".!?". If it is one of those, only a space goes before genere; otherwise ". " goes there as before.

I check only the last character, not trailing whitespace or ellipses. An answer ending in "..." counts as closed, which is what I want. An empty risposta has to be guarded before calling back(), and it still gets ". ". I'll update the comment so it says the answer is treated as a sentence. Tests should cover a plain phrase, one case for each of the three marks, and an empty answer.